Whether the game runs windowed or fullscreen can only be set by editing config.ini, which makes quick testing and one-off launches awkward. A choice given on the command line at launch should win over config.ini's setting, and leaving it out should keep the file's behaviour.

Today StartUp takes no arguments. It reads the view settings through ReadViewSettings into g_settings and passes g_settings.windowed straight to InitGraphics, so config.ini is the only source of the window mode. I want the command line's choices passed into StartUp as a LaunchOptions value, declared in its own header. Its windowed member is optional, so "not given" stays distinct from "false". Right after the settings are read, I overwrite g_settings.windowed with value_or of the file's value. Writing the result back into g_settings, rather than passing a local to InitGraphics, probably keeps anything that reads g_settings.windowed later consistent with the mode actually in use.

I default the parameter to an empty LaunchOptions so existing callers of StartUp() still build and behave as before. Whoever parses argv, probably the entry point, still needs a look, and so does whether anything writes g_settings back to config.ini, since that would save the override to the file. A test should pin down three cases: no option keeps the config value, and an explicit true or false each beats the config value.